The normal-sizing methods on the display-nodes class are called AllocVertexNormals and AllocPolygonNormals, but they do not just allocate. With the same count they keep existing normals; with another count they leave them undefined. The names should say "size" so callers read that behavior correctly, while existing callers keep working.

Both methods forward to SizeNormals with a pointer to m_pVertexNormals or m_pPolygonNormals and a count. The comment above them says the set is created on first use, kept when the count matches, and left undefined otherwise. "Alloc" suggests a fresh buffer every call, so it hides the case where a resize leaves the data undefined. I'll add SizeNodeNormals and SizePolygonNormals as the primary names. "Node" matches GetNumNodes, the count the vertex normals are sized to. I'll keep AllocVertexNormals and AllocPolygonNormals as thin forwarders rather than removing them, because other callers probably still use those names and a hard rename would break them for no behavioral gain.

Internal callers should switch to the new names. That covers the uniform-normal setter in this class and VTIFS::ComputeNormals. Behavior must stay identical: same return values, and DeleteNormals on failure in ComputeNormals. A test should check that the old and new names give the same results, both for resizing to the same count and to a different count.